The statistics views give the IP and destination-IP columns fixed widths of 16 to 23 characters. These suit IPv4 but cut off long IPv6 addresses. Every address column in the top, user and daily queries should be wide enough to show the longest IPv6 address whole, so that IPv6 hosts can be read and told apart.

Each query's Columns() hard-codes a width for u_localip or u_remoteip. TTopUserQuery and TTopDestQuery use 20, and the other queries use 16, 17 or 23. The values differ from window to window, and none of them fits an eight-group IPv6 address such as "2001:db8:aaaa:bbbb:cccc:dddd:eeee:ffff". I will not bump each literal separately. Instead, every address column will use one shared width constant, kAddressColumnWidth, so the windows can't drift apart again. The constant needs to hold 39 characters, which is the longest textual IPv6 form. The MAC, host-name, volume and packet widths stay as they are.

The TopQueriesTest column-list expectations must change to 39 for u_localip and u_remoteip. A report test should also check that the daily PDF prints the longest IPv6 address in full next to its MAC and host name. This guards against the wider column being clipped or truncated on the page.